Running quandrel with options like --help or --version always opens the window, because the program does not understand its command line. It should print help or its version and exit without starting the GUI, as packaged desktop programs with man pages are expected to.

RunProgram currently builds the QApplication straight away from argc and argv, then sets the application name. Nothing reads the arguments, so asking for the version or help just starts the GUI. Since the version string should come from QUANDREL_VERSION, I set both the name and the version on QCoreApplication before anything else. Then I read the command line in a separate ReadCommandLine that returns an optional exit code. If it returns a code, RunProgram returns it at once, before any QApplication exists. That way --help and --version work without a display, and a man page or packaging check can call the binary safely. It also keeps option handling out of Program.cpp.

The application name and version are static settings, so setting them before the QApplication exists should be fine. A parser that needs a core application may need its own temporary QCoreApplication inside ReadCommandLine, which still needs a look. A test should run the binary with --version and --help and check that each exits cleanly, prints the expected text, and opens no window. An unknown option should give a nonzero exit. The install test's list of installed files also grows to cover the metainfo, man page, copyright and changelog.